The string grid's model can only set or clear single texts and change the column or row count. A grid that users edit in place needs more than that. Rows must be inserted, removed and moved in the middle, with their texts travelling along. Whole rows, fixed rows included, must be cleared in one step. Single cells must be marked read-only. Cells should report themselves as editable when the grid allows editing and the cell is not read-only. Attached views must be notified properly, so that selection and scrolling stay right after such edits.

Today the model keeps its texts in `zellen`, which holds one container per column, each keyed by row number. `SetzeText` and `Text` index a column and then look up the row. `BelegteZellen` adds up the sizes of the columns. Shrinking the row count calls `zeilenKuerzen`, which walks every column and erases keys at or above the new count. `flags` returns at most enabled and selectable, so no cell can ever be edited.

That layout works against the new row operations. Inserting, removing or moving a row means renumbering the row keys in every column, and a per-cell read-only mark would need a second parallel structure. I am turning the storage around. `daten` becomes an ordered `std::map` from row number to a row record that holds that row's texts by column and its set of read-only columns. An empty row record is erased at once, so the map holds only rows that carry something, and clearing or truncating rows becomes a single range erase with `lower_bound`. I could keep the column layout and loop over each column for every shift, but the shift then has to be written for every column container and for the read-only marks as well.

The renumbering lives in one helper, `zeilenVersetzen(abZeile, bisVor, um)`. It extracts the affected nodes first and only then reinserts them with shifted keys. If I shifted in place, a new row number could land on a row that has not moved yet. Node handles also avoid copying the row contents. `ZeilenEinfuegen` clamps the position between `festeZeilen` and `zeilen` and shifts everything from that point on. `ZeilenEntfernen` keeps the fixed rows, erases the range and pulls the rest up. `ZeileVerschieben` extracts the moving row, shifts the rows in between by one in the opposite direction, and puts the row back at its target. The view sees rows minus `festeZeilen`, because the fixed rows live in the header band, so every begin and end call translates the row numbers. `beginMoveRows` wants the destination counted before the move, which is one further down when moving down. Its refusal has to abort the move before anything is touched.

Edge cases. Moving a row that has no record simply moves nothing and only shifts the others. `ZeilenLeeren` may cover fixed rows, so `zeilenGeaendert` emits `headerDataChanged` for those and `dataChanged` only for the body part, and it does nothing without columns. Shrinking the column count must now strip texts and read-only marks at or beyond the new count from each row, and drop rows that become empty. Growing it only bumps the count. `SetzeNurLesen` creates a record when switching a mark on, removes it when clearing the last mark leaves the row empty, and rejects cells outside the grid the way `SetzeText` does. `SetzeText` must not create a record just to store an empty text.

`flags` adds the editable flag when a `bearbeitbar` switch is on and the cell is not read-only. Fixed columns return early and stay non-editable. The header needs the new declarations, the row record with its emptiness check, and the switch with its setter. The grid widget needs a delegate that creates editors and handles Enter. Its existing tests probably need a look where the current-cell logic changes, for example around clicks on the already current cell.

Tests should pin down that texts and read-only marks follow rows through insert, remove and both move directions. The view's row count should match after each of these operations. Clearing a fixed row should fire a header change. Shrinking columns should drop marks that lie beyond the new count. `BelegteZellen` should stay correct after each operation. Finally, `flags` should give editable only when editing is enabled and the cell is not read-only.